We have no reliable way to measure how long the application takes to start. A startup benchmark needs the normal launch to end by itself once the first window has been painted, so that wall-clock time covers the real start path. Ordinary launches must not change.

Right now main parses the window arguments, returns early if ParseWindowArguments reports a nonzero ExitStatus, then calls CreateWindowSet and ShowWindows and enters QApplication::exec. Nothing ever leaves the event loop on its own, so a benchmark can only kill the process, and that doesn't mark when the user first sees something. I want the benchmark harness (bench/startup_bench.cpp) to launch the real binary and time it until it exits. The exit should come right after the first paint. A command-line flag would need ParseWindowArguments and its tests to change. An environment variable, KADREL_QUIT_AFTER_PAINT, keeps the parser and the public CLI untouched.

I'm adding a small QuitAfterFirstPaint helper in platform/quit_after_paint.h, owned by the application object. It has to be created before CreateWindowSet so it's watching when the first window paints. It should quit once, on the first paint event. It probably needs to catch that paint through an application-level event filter. The check only asks whether the variable is set, so an empty value also triggers it. A test should show that with the variable set the process exits on its own after the first paint, and that without it the app keeps running.